The golden-file tests that feed every truncation of a byte buffer to a reader run one case per byte, from an empty buffer up to the full file. For the generated ORF sample this means thousands of runs. Most of them only shorten the raw sample data at the end and add nothing once the directories and their data are covered. This makes the tests slow and the golden file bloated. The tests should still probe every cut through the interesting structure and still check the complete file, without walking every byte of pixel data.

Right now EveryCut asks golden.CheckRuns for bytes.size() + 1 runs, one for each prefix length from 0 to the whole buffer. The last prefix is therefore the full file. For the generated ORF used in the TiffReader and OrfReader tests, everything after the IFDs and their value data is raw samples. Cutting there only shortens the samples, so the recorded output repeats and the runs cost time for no added coverage.

I want to give EveryCut a limit argument that defaults to 2048 and run std::min(bytes.size(), limit) + 1 cuts. When the buffer is shorter than the limit, the cuts still reach the full size as before. When it is longer, the full buffer is no longer one of the cuts, so I add a separate golden.Check named "<name> whole" on read(bytes). That keeps the complete parse pinned down. For short inputs it duplicates the last cut, which is harmless. I prefer one limit per call over sampling cuts at intervals: the directories sit at the front, and a contiguous run of cuts keeps byte-exact coverage there.

The two generated-ORF calls get their own limits. Parse gets 1100 and RawInfoOf gets 1900. Those are my estimate of where each reader stops needing new bytes, and I should confirm each lies past the end of the directory data in the Small() layout. I need <algorithm> for std::min. The golden file then needs regenerating, because the cut entries shrink and new "whole" entries appear. The tests should check that the cut outputs up to each limit stay unchanged and that the whole-file output matches the old full-length cut.